The MO-energy phase and the excited-state phase are declared in the log-scan header and live in the logscan namespace. They belong to the MO diagram and spectrum units. Those units should own their phases, so log scanning stops holding declarations for features it does not implement.

Right now OpenLOG1Click calls RunLaterPhase with MoEnergyPhase and ExcitedStatePhase as bare names. Both resolve to logscan declarations in the shared log-scan header, under a comment calling them later phases plugged in by their own units. Their bodies are still empty stubs. They do nothing yet, but the ownership is backwards: the modiagram and spectrum code has to include the logscan header and reopen the logscan namespace just to define them.

I will move each definition into its own namespace, with its own header under modiagram and spectrum. I will drop the declarations from the log-scan header and have the scan file include the two new headers and call modiagram::MoEnergyPhase and spectrum::ExcitedStatePhase by qualified name. The call order and its guards stay the same: the MO phase runs before the job summary header, and the excited-state phase runs only when log.nexstt > 0. The new headers probably still need Application declared, so I need to check what they include. A test should confirm that the build links and that the phase sequence and its conditions are unchanged.